The filter dialog shows only the two sensors' spectra. It gives no view of how coherent the measurement is across frequency, so the operator has to guess where the leak band is. Velocity calculation is also refused only for a missing delay or a bad section count. It goes ahead on a correlation peak that is drowned in pipe noise, as long as the peak's delay is non-zero. The dialog should receive the measurement's stored coherence so it can show it and propose a band from it. Velocity calculation should refuse an unreliable peak with an exclamation message that says why.

Today the dialogs interface's EditFilters takes the current settings, the upper and lower spectra and the pair code, and nothing else. The engine already keeps a coherence spectrum for the measurement, reached as Engine().Coherence(), but the filter dialog never receives it. I am widening EditFilters to take a const CoherenceSpectrum reference. The command layer passes the engine's coherence through, and the dialog can draw it under the spectra and offer a "Kohærens" proposal. The alternative is to have the dialog reach into the document for it. I am not doing that, because the dialog is built from plain inputs, and an older record can then be shown by passing an empty CoherenceSpectrum.

The scripted dialogs in this test file implement the interface, so their override needs the new parameter. It should record coherence.pairs in a shownCoherencePairs field, which lets a test check what reached the dialog. That test opens Filters on the measured fixture and cancels. It asserts that the recorded pair count is non-zero and equals the engine's Coherence().pairs. The non-zero check matters because it stops an empty spectrum from passing the comparison trivially.

The second need is in VelocityCalculation. Today the delay gate works only on the delay. A peak produced by leak noise buried 30 dB under the pipe noise, over two pairs, can still have a delay well clear of the threshold. That result then goes into a velocity wizard and produces confident but meaningless numbers. I want the command to refuse such a peak with a new message, kVelocityUnreliablePeak, shown in the exclamation style. Its text should carry the reason. The text names an unsure result and a weak signal in Danish, matching the "Usikkert resultat" verdict that the report and clipboard now print. Reusing kInvalidDelay would be misleading, because the delay itself is fine.

The test for this builds a rig with a 200 m pipe and measures 2 pairs at −30 dB. It first asserts that the delay magnitude is at least 0.01, so the test proves the delay check alone would have let the peak through. It then checks three things: no velocity setup is opened, exactly one message is shown with the new id and style, and the message text contains "usikkert (svagt signal". I need to include <cmath> for std::fabs.